Two things need fixing at the keyboard prompt. First, if standard output cannot be written, the program only notices when it exits, so it keeps asking questions no one can see. It should stop as soon as a write fails and report that standard output could not be written. Second, values typed or pasted while the program waits for a key are held back and echoed later by the dialogue loop. They should be read and shown like any other input, with no separate replay.

Today `InputBuffer` carries keyboard state that does not belong to it. `hold` appends what a key wait took to `held_` and `unshown_`. `takeUnshown` lets the loop echo it later through `showTyped`. `takeOpenLine` reports a line left unfinished. Non-waiting `peek` also checks `held_.empty()` before it returns `kNotYet`. All of this exists because `readKey(std::string&)` can return `Key::Typed`, which makes `nextKey` loop and feed the text back in.

I am moving that job into the console. Each console splits a key wait into one burst: a paste counts as values, and keys pressed together count as one press. Whatever it takes for values it keeps and hands back from `readInput`, echoed as it goes. On Windows that means `held_` with `_putch`, and `inputWaiting` reports true while anything is held. So the buffer can drop `held_`, `unshown_`, `lineOpen_` and the three methods, and `peek`'s non-waiting check reduces to `!ended_` and `!input_.inputWaiting()`. `refill` probably reads `held_` and sets `lineOpen_`, so it needs cleaning up too. I also need to check every caller of `takeOpenLine` and `takeUnshown`. The `<string>` and `<utility>` includes go with them.

For output failures, I am declaring `flushOutput` beside the buffer, since `nextKey` already includes this header and flushes before every key wait. It flushes standard output and throws `OutputFailed` if the flush fails or the stream's error flag is set. The top level probably catches it and exits with status 1, replacing the old `finish`. That catch still needs a look. Tests should cover three things: writing to a full or closed output stops at the first flush with the message, a paste at a key prompt is read as the next values, and non-waiting `peek` returns `kNotYet` only when the console has nothing waiting.